When a JPEG has a gap of foreign bytes inside it, or damaged data, the JPEG check reports the data as proven well past where the damage actually starts. The decoder keeps turning the wrong bytes into rows without complaint until a block count, restart marker or end mark stops fitting. Everything up to that warning is counted as the picture's own. A rebuild that looks for the continuation therefore starts in the wrong place. The proven length should stop a little before the damage, never inside it, even when the decoder complains only later.

Today `Decode` reads scanlines one at a time into a single row buffer. After each row that arrives without a warning it sets `RowsClean` to the output scanline and `ProvenBytes` to `Consumed(&d)`. As soon as a warning appears it returns, and `CheckJpeg` caps `ProvenBytes` at the source end. The proven length is therefore exactly where the decoder last read before it noticed trouble. With a gap of text between two pieces of a photo, or with corrupted entropy data, that point can lie a long way into the bad bytes. Huffman decoding resynchronises and produces plausible-looking blocks until something structural fails. Only restart markers narrow this down, which is why the gap test checks a bound for `restart.jpg` alone.

The rows themselves tell the story earlier than the decoder does. Decoding at 1/8 scale gives one value per block per channel. Rows made from foreign data differ sharply from the row above compared with how the real picture changes from row to row. So for each decoded row I record two things. The first is the mean absolute difference from the previous row, times 16 so that small differences keep some resolution in an integer. The second is the bytes consumed once that row was done. I carry the row buffer, a previous-row buffer, their size and the two per-row arrays in one small struct, so the signature of `Decode` does not grow a long tail. Nothing with a destructor may live there because of the setjmp, so the vectors stay in `CheckJpeg` and only raw pointers go in. The arrays are sized for the tallest possible picture at 1/8 scale. Row 0 has nothing above it and gets a step of 0.

After decoding, and only if the result is not clean and at least one row came through, I scan the steps. I keep a sorted list of the steps seen so far and compare each new row against four times the median, once four samples exist. The median has a floor of 16, which is a mean difference of 1, so a flat or near-uniform picture does not trip on ordinary noise. The first row over the threshold marks the damage. I prefer a median to a mean because a single earlier outlier should not raise the bar. I prefer a running statistic to a global one because the bad rows would pollute a global one.

The damaged row's bytes may have started anywhere inside its block row, and so may the bytes of a row that looked fine. So I round down to the start of the block row and then drop one whole block row more. At this scale a block row is `max_v_samp_factor` output rows, guarded to at least 1. If no jump is found, the same step back from `RowsClean` still applies, because the warning row's block row is not trustworthy either. `ProvenBytes` becomes the consumed count after the last kept row, or 0 if nothing is kept.

Two guards come with this. The existing width check now also rejects a width of zero, so the per-row mean never divides by zero. I also need `<algorithm>` for `upper_bound`, `max` and `min`.

Tests should pin the new behaviour down. In the gap test, every sample file, not just the restart one, should have `ProvenBytes` no later than the split and within about 8 KiB before it. In the damaged-restart case, the proven end moves back to the damage offset instead of past it. The out-of-turn restart marker test has to loosen its lower bound to the first restart marker, since the interval before the break is no longer vouched for.